Several indicator test files each define their own copy of the price-column fixture, and parameter-refusal checks are scattered across suites. I want the tests tidied so the column fixture lives in one shared testing helper. Each statistics-entry suite should then focus on its own results. That way a fixture or refusal rule changes in one place, not several.

Right now the statistics-entries suite ends with BadParametersAreRefusedWithTheResultCleared. It builds 200 yen-pair bars and runs a table of cases: Mediana with 0 and -1, FishTrans with 0 and INT32_MIN, and Volatil with -1 and 300. For each case it expects ZENTRIK_ERangeError and a result buffer that was pre-filled with 4.0 to come back all 0.0. It then checks the nearby valid bounds: Volatil at 299 and Mediana at 1 return ZENTRIK_OK. The other suites each carry a hand-written Columns struct. I am replacing those with an alias to the shared testing::PriceColumnsOf and calling its count() and last() accessors.

I am dropping this test from the suite. Before I do, I still need to confirm that the same behaviour is pinned somewhere else. That means the error code, the zero-cleared result, and the exact edges: 0 and -1 refused while 1 is accepted, and 300 refused while 299 is accepted. Otherwise coverage is silently lost. The BrainTrend pair test and the rest of the file stay as they are.